The stress tool only drives the plugin from the message thread and the audio thread. Real hosts also call in from threads of their own: some VST3 hosts save and restore state on worker threads, and LV2 hosts save from one. None of this is exercised today, so races between state saves and restores, program changes and program-name reads go untested. The stress run should be able to add several such host threads at once, and a user should choose how many from the command line with a --workers option. It should fail when a program name shows a half-replaced preset path.

Right now the stress harness has two actors. The audio thread renders blocks, and a step function requeues itself with MessageManager::callAsync on the message thread. That step does the editor polling, host queries, channel switches and prepares that get counted at the end. Options holds sample rate, block range, layout, seconds, seed and the hostile-input switch. After the dispatch loop ends, the tool checks for non-finite samples, for parameters that differ from the current program's slot, and for zero blocks. Nothing touches the processor from a third thread. The processor has lately gone from a restoreLock mutex to a recursive stateLock, which setCurrentProgram and selectChannel now take. That protection is only as good as a test that really runs those calls concurrently.

I want an opt-in count of extra host threads, `--workers N`, defaulting to 0 so existing runs behave as before. I'll cap it at 8 in parseOptions next to the other bounds checks, so a bad value goes through the same usage path. The help text needs the new flag and a line saying what the threads do.

Each worker is a small class that owns its std::thread, an atomic running flag, an mt19937 and its own saved blobs. Each loop iteration picks one of five cases. The first is bank state, through getStateInformation and setStateInformation. The second is program state, through the current-program variants. The third is setCurrentProgram on a random index below numPrograms. In the remaining two, the worker reads every program name. The save-or-restore helper saves when it has nothing kept yet or on a coin flip. It keeps at most four blobs and after that overwrites a random one, so restores replay real earlier states rather than made-up bytes. A short random sleep of 200 to 999 microseconds between calls keeps the threads interleaving with the message thread instead of hogging a lock. I seed each worker from the run seed times 101 plus its index, so different workers take different paths but the run stays repeatable in intent. I construct them before audio.start() and start them right after it. I stop and join them after the dispatch loop returns and before audio.stop(), so no worker calls into a processor whose audio side has shut down.

The name check needs care. A display name should never contain a backslash. If one does, a reader has probably caught a preset path while it was being replaced, and I count that as oddNames. Counters are atomics so main can read them after join without fuss. Every one of these worker calls goes straight to the processor, so any of them that still lacks the state lock is what this mode should expose, rather than something I paper over in the harness.

Reporting is a line with the worker count and total calls, printed only when workers exist. There is also a new failure branch when oddNames is positive, which sets clean to false like the other checks. The existing check that the parameters match the current program's slot matters more now. If a worker's program change or restore interleaves with a message-thread switch, the final values can drift from the slot, and that check catches it.

This needs `<memory>` for unique_ptr. The things to pin down are that a default run is unchanged, and that with workers the run finishes without deadlock under the recursive lock. It should also end clean: finite output, parameters that match the slot, and no names containing a backslash. Any processor entry points the workers call that don't yet take stateLock still need a look. The restore paths and preset loading are the likely ones.